The database engine's built-in functions (RECNO, EOF, ALIAS, DBSKIP, DBUSEAREA, RLOCK, __DBZAP and the rest) are registered in an older style. Every function unpacks its own arguments with repeated type checks and wraps each result in a Value by hand. This makes the file long, easy to get subtly wrong, and inconsistent with the other built-in function files, which are moving to the common argument-reading API. I want these registrations brought into line with that API. The Clipper-visible behaviour must stay the same: the same names, the same defaults for missing arguments, and the same logical, numeric or string results.

Right now `registerEngineFunctions` builds a local `add` lambda over `rt::registerFunction`, and each entry takes `rt::Args` and reads it through `argument(args, i)`. The pattern repeats everywhere: `isLogical() && asLogical()`, `isNumber() ? asInteger() : 1`, `isString() ? text() : ""`, followed by an explicit `Value::logical`, `Value::integer` or `Value::string`. Procedures such as DBCLOSEAREA end with `return Value()`. The area commands go through `onArea`, which takes a `std::function<void(WorkArea&)>` and always runs the action inside `guarded(operation, alias, ...)`, wrapping that bool as a logical.

What I need is the shared `rt::define` plus `rt::Arguments` from `platform/rt/arguments.h`. I expect it to turn a native return type (bool, `std::int64_t`, `std::string`, void, Value) into the right Value on its own, and to read arguments with defaults through calls like `a.logical(i, def)`, `a.integer(i, def)`, `a.text(i, def)`, `optionalLogical` and `optionalInteger`. The order functions and the errors module are being converted the same way, so this file should follow the same shape rather than keep its own helpers. With that in place, `number` only needs to narrow to `std::int64_t`.

For the area commands I'm replacing `onArea` with a small template, `onCurrent`. It still raises "work area not in use" through `usedArea`, but it lets each command decide how it runs and report a bool. I prefer this to keeping `onArea` with a wrapped result, because several commands (go top, goto, skip, delete, pack, zap) can call free functions taking a `WorkArea&`. Those probably already carry their own guarding, and I still need to confirm that they do and that they return bool. The rest (go bottom, recall, commit, unlock) keep calling `guarded` themselves. RLOCK and DBRLOCK's no-argument path should use the free `lockRecord(*area)` instead of the member, for the same reason. A template also avoids the `std::function` allocation.

The defaults have to match the old code exactly. DBSKIP defaults to 1. DBSELECTAREA and DBGOTO read a missing number as 0. FIELDPOS answers 0 unless it gets a string. DBUSEAREA treats a missing shared flag as `!rt::sets().exclusive` and a missing new-area or read-only flag as false. DBUSEAREA's file name, and DBCREATE's name, now default to an empty string. Before, they took `text()` directly, so I should check that nothing relied on how a non-string used to read there. NETERR must only change the flag when a logical is passed. ALIAS falls back to the current area unless it gets a number. Each lambda with several exits must return one type: SELECT returns int64 in both branches, FIELDNAME returns `std::string` in both, and RLOCK and DBRLOCK return bool in both.

The includes swap `registry.h` for `arguments.h`, and the `using` lines change to match. I still need to check that `define` treats a void-returning lambda as returning NIL, and that FIELDGET, FIELDPUT and DBSTRUCT are happy returning a Value directly. Beyond that, the wrapper probably needs to tolerate `onCurrent` returning false without area, which was the old logical `.F.`.

Tests should pin down the result types and the defaults. RECNO and RECCOUNT with no table should give 0, and EOF and BOF should give `.T.`. NETERR should return the previous flag and only set it from a logical. DBSKIP() should move one record. DBSELECTAREA with no argument should pick area 0. ALIAS(n) should give "" for an unused area. DBGOTOP and the other area commands without an open area should raise the not-in-use error. DBCLOSEAREA should return NIL. RLOCK should release the other record locks while DBRLOCK keeps them.